Two test files each carry their own private copy of the same helper that turns a name, a ten-character "1"/"0" pattern and a percentage into the SQL values of one Rezultat row. The frmOtchot tests call it resultRow and the DataReport1 tests call it row, but the bodies are identical. That duplication invites drift: if the Rezultat layout or the encoding of right answers changes, one copy can be fixed and the other forgotten. The wanted outcome is one shared, documented way for any test to build a Rezultat row, used by both suites, with no change to what any test checks.

Today the frmOtchot tests define a file-local resultRow, and the DataReport1 tests define an identical file-local row. Each one quotes the name as '%1', maps every '1' in the flags string to -1 and anything else to 0, appends the percent text as-is (a number or NULL), and joins everything with ", ". Both suites pass the results to TestDatabase::setResults. That method wraps each string in an INSERT INTO Rezultat VALUES (NULL, …). So the row format is really a contract of TestDatabase, yet every test file rebuilds it on its own.

The natural home for the helper is TestDatabase itself. I'll add it as a static member, resultRow, declared next to setResults, with a comment explaining the "1"/"0" flag convention and that the percentage is given as SQL. Making it static matters because the DataReport1 helper numberedRows is a free function with no database instance, and the data-driven rows in averageOverAllRows_data are built before any TestDatabase exists. I could have put a free function in a shared header instead, but tying it to TestDatabase keeps it next to the only consumer of its output and avoids a new file. I'm moving the body unchanged, so the produced strings stay byte-for-byte the same. That covers empty names like "", "NULL" as the percentage, and the fact that quotes in names are not escaped, which none of the current names need.

The call sites then change. In the frmOtchot tests, showsLastRow, redStaysOnceWrong and openedFromStartWindow switch to TestDatabase::resultRow. In the DataReport1 tests, numberedRows, rowsSortedAsRussianReaderExpects, flagsAndPercentages and the rows in averageOverAllRows_data switch too. Both local definitions are deleted. The longer qualified name pushes several calls past the line width, so some initializer lists get rewrapped. That is purely formatting. I should also grep for any other test still defining its own copy; if there are more, they probably belong in the same move.

This is a refactor of test code, so no new test is needed. The guarantee is that every existing frmOtchot and DataReport1 test still passes unchanged: the last-row display, the red-stays-once-wrong behaviour, ordering, flag cells and averages including the NULL-percentage cases. If any of them fails, the moved helper's output differs from the old one.